The firehose test that adds subscriptions mid-stream takes minutes under sanitizers. The test helper that reads the feed always hands the parser one byte at a time, and the firehose produces megabytes. Tests that read large feeds need a way to deliver bigger chunks so they finish quickly.

Right now readFeedUntil loops until the `enough` predicate holds. Each pass takes whatever readSome returns, appends it to `raw` if asked, and calls deliver with a piece size of 1. Byte-by-byte delivery is useful because it exercises the parser's handling of split records. For the firehose test, though, the socket buffers fill with quotes before the server reads the ADD lines, and a sanitized build crawls through that backlog a byte at a time. Pacing the firehose helps but is not enough on its own.

I'll add a trailing `piece` parameter that defaults to 1. Every existing caller then keeps its byte-wise coverage, and the firehose test can pass a large chunk size of its own choosing. The local variable named `piece` would shadow the new parameter, so I'll rename it to `bytes`. The test should still wait until both added subscriptions are seen, and until 200 more records arrive after that, with every record still checked for its timestamp.